The `search` command has some rough edges. When no rule beats the base rate, it prints a message but still exits as if it succeeded. When `--pmml` was given, the message does not say that no PMML file was written, so scripts and users cannot tell that anything went wrong.

`search` should also work like the other commands that read data. It should accept the data argument in the same way they do, including reading from standard input. It should honour the encoding and field-size reading options, and its progress display should take into account whether stderr is a terminal.

Right now `SearchData` handles an empty model list in only one way. It writes "no rule beats the base rate significantly; no model was found" to `io.err`, writes the reports, and then carries on to the PMML step. What that step does when `models` is empty still needs a look. The `modelIndex` check compares against `models.size()`, and it is probably not what a user with no models should run into. The exit status never shows the failure either. I want a dedicated exit code, `kExitNoModel`, returned right after the reports are written and flushed. That way stdout still holds the (empty) report and callers can branch on the status. When `search.pmmlPath` is set, the stderr message should add ", so no PMML file was written" so the missing file is explained. I am returning early rather than adding a special case inside the PMML block, because nothing after the reports is useful without a model.

The other part is keeping `search` in line with `describe` and `score`, which are moving to the same plumbing. `PlanFile` needs to open an `InputStream` and give `CsvReader` a format from `ReadFormat(columns)` instead of a bare delimiter. That way `--encoding` and `--max-field-bytes` take effect. `RunSearch` should build its source with `DataSource::Argument(path, io.in)` instead of `DataSource::File`. This relies on `CommandIo` gaining an `in` stream. `ConsoleProgress` needs `io.errIsTerminal` passed in. The shared `ProfileFile` also now rejects files with a header but no data rows, so `search` picks that up automatically.

Tests should check that a dataset with no significant rule gives `kExitNoModel`, creates no PMML file, and prints the longer message only when `--pmml` is given. They should also check that `search` reads data from stdin through the argument form, and that a header-only file gives the new input error.